When the hub's link to the hand goes down in the middle of a laser displacement test, the test page does not notice. This happens on the hub's "断开", when the hand goes silent past the watchdog, or when its serial port is lost. Readings already taken on the old hand stay in the attempt. A run on its way keeps going, so its reading, or a move meant for the old hand, can reach the next hand that connects. The result is a triple that mixes two hands' readings. The attempt should instead end without a result, with one line in the tab's log. Every joint's button should become usable again, and nothing from the old hand's runs should reach the next hand.

Today an attempt at a triple ends only when its triple is taken, when the sensor goes silent, when the laser goes, or when an upgrade takes the link. The hub clears isConnected on its link going down and does nothing else to the station. laserSession counts only the laser's goings, so a run compares displacementSession against it and still asks for its reading after the hand has changed. Its moves still go out as well. The displacement runs are cut short only by the page closing or by an upgrade.

I want a station method, handGone(), that the hub calls on the GUI thread right after clearing isConnected. Its disconnectLink covers the "断开", the lost hand, and the port taken for an upgrade. The simplest correct behaviour copies the laser's own going. endInstrumentTests on the laser gets the suffix " 手已断开，测试未完成", followed by resetInstrumentButtons, so the joint lock is released and the running runs are listed while they still run. Then every run in displacementRuns gets testThreads.requestStop. I don't want to only bump the session and let the run finish homing. There is no hand left to home, and a late move would land on hand B. Stopped runs still give their button back through the ButtonBack guard once they have truly ended.

The change is mostly documentation on the station's side. The comments on the laserSession counter, on laserDraining, and on the list of what ends an attempt all need to name the hand's going too. So do the comments in the run sequence and in recv_serial_clickec, where a reading request sent just before the stop is dropped by the session check. The station shows no box of its own, because the hub already warns of a lost hand and says nothing after its own "断开".

The test should cover disconnect between runs, disconnect mid-run, watchdog silence, and a vanished port mid-run. In each case it checks one log line and no extra box, that all buttons are enabled, and that no late reading or move appears once hand B is connected. It also checks that three fresh runs give a triple of B's readings only.